Offline replays (capture, gallery, export, bench) run one after another in a single process. They are not reproducible today. After a replay that reaches a later scene, replaying the opening draws different pixels: leftover particles and flames, a non-black clear colour, or a scrolled lightmap. Rewinding should give the same frame every time.

Today rewindShow resets the generator, clocks, echo parity, camera and workPoint, and nothing else. The opening window has no scene reset of its own, so whatever a later scene left behind shows through. That includes live particles in the pools and the afterburner flame values (flameTime, flameOffsetX, flameZ0, flameZ1). It also includes the GL clear colour, which the opening scenes expect to be black, and texture unit 1's texture matrix, which the opening expects not yet scrolled. I could make the opening scenes reset this themselves, but rewinding is where "state right after loading" is defined. So I clear the particle pools, zero the flame fields, set a black clear colour, and reset the texture matrix on units 1 and 0, leaving unit 0 active.

Other GL state still carries over, and the header comment needs to say so. A test should render the satellite orbit frame after a rewind, then run the warship scene, scroll unit 1 and change the clear colour. A second rewind must then read back identical pixels, and the test restores the generator state afterwards.